The exchange monitor window is slow to repaint when the line carries long frames, such as 185-byte answers. Each refresh lays out the full hex of every frame only to elide it at the edge of the bytes column, so the window stutters. It should stay responsive while still giving the full bytes on hover.

Today ExchangeMonitor pulls in new frames every kRefreshMs = 250 ms. For the bytes column, the model returns the complete hex string of each frame, and the table's default delegate then lays that string out and elides it at the column's edge. With long answers, most of a repaint goes into text that never shows. I'll have the model cut the hex at a byte count that fits the column's width and add " …" after it. The tool tip will keep the full hex up to FrameRecord::kMaxBytes. In the constructor I'll compute that count from the fixed-width font's digit advance and recompute it whenever the header's sectionResized fires for kBytes. I'll clamp it to at least one, and emit dataChanged only when the count actually changes.

I'll also give the table its own FrameRowDelegate, held in delegate_ on the monitor, which probably caches row texts. Its Forget slot must run on modelReset and on dataChanged, or the cache will show stale text after a rebuild or after the bytes column is narrowed. Since the cost is per refresh, I'll also double kRefreshMs to 500 ms and fix the header comment to say twice a second. Tests should pin down three things: the cut plus " …" at the boundary, where exactly `shown` bytes are not cut; the full tool tip; and that resizing the column changes the number of bytes shown.